The treatment window reads a water only by Standard Methods 2330, with free ions. It cannot say how corrosive a water is from its chloride and sulfate, and it has no choice of a chemistry that holds calcium in ion pairs. Its treatment is one dose. A laboratory that measures chloride and sulfate wants the Larson–Skold index, the CSMR and the gypsum saturation index shown beside the other readings. The user wants to choose a chemistry with ion pairs and see which values that choice changes. The user also wants a train of several steps, with a heading and a report line that names each step and what it did.

Today this header lists the reading rows up to pHeq (SM). rowName takes only a row and joins the entry's name and unit, so "Calcium hardness, mg/L as CaCO3". It has sentences for one dose and its feed. It has nothing for chloride and sulfate, for a choice of chemistry, or for steps of a train. The case now carries a vector of StepEntry, a shownStep and a Model, so this header has to name those things for the window and the report.

I append LarsonSkold, Csmr and GypsumSaturationIndex to ReadingRows. They are appended, not inserted, so the indices of the existing rows do not move. A water without chloride and sulfate cannot give these values. isIonRow picks out the three rows, and hasIonReadings says whether a water has them, so the panel can hide those rows rather than print blanks. hasIonReadings tests whether larsonSkold is finite. The CSMR is banded by the water's alkalinity, not by its own entry, and that is handled in rowValue.

For the chemistry I add modelName, used by both the chooser and the report, so the two give the same name. I add pairsChange for the four readings that ion pairs change: SI (SM), the CCPP, pHeq (SM) and SI gypsum. rowName gains a Model argument that defaults to StandardMethods. Existing callers keep their output, and under IonPairs those four rows get " (pairs)" after the name, before the unit. I could have added a separate label function, but then the name and unit text would live in two places.

For the train I declare afterName, stepTitle, stepResult and stepLine, so the heading and report read "After the dose", "After the train" or "After step 2". Tests should check the following. rowName keeps its current text for StandardMethods and for the rows the pairs do not change. Under IonPairs it puts " (pairs)" after the name and before the unit. isIonRow is true for exactly the three new rows. hasIonReadings is false when larsonSkold is NaN. stepLine produces the "Step 2: …" form.